Each scanned field of an ADIF file currently stores four 64-bit offsets and lengths, so big logs use a lot of memory just to index their fields. The per-field record should take half the room. Behaviour on files up to 2 GB should not change.

AdifFieldSpan holds name, nameSize, value and valueSize as qsizetype, which is 32 bytes per field on 64-bit builds. A large log has millions of fields, and the span vector dominates the index. Switching to qint32 halves it, but only if no offset can pass the qint32 range. I would rather cap the input than add range checks on every field, so the Scanner clamps its byte count m_n to std::numeric_limits<qint32>::max(). That means only the first 2 GB of a file is scanned, which I state in the struct's comment. Since values now fit, the append in the scan loop narrows each member with an explicit qint32 cast.

Code that reads a span, such as the name-key loop in AdifRecords, adds these fields to a char pointer and computes field.name + 8 in int before comparing it with a qsizetype size. Every other user of the spans still needs a look for implicit narrowing or mixed-sign arithmetic. Tests should check that offsets and lengths are unchanged on normal files and that a span near the cap round-trips correctly.